Several multiplayer, leaderboard and save-related texts are still hard-coded in English or have no localized entries. Examples are the invitation prompt with its Accept and Decline buttons, the matchmaking and expired-invitation messages, the leaderboard bar, and the notices about saved games being reset, read-only or failing. Players in other languages see English there. Every language should carry these texts, and the strings check should require that of them.

The strings test builds its list of ids that every language table must contain in requiredIds, and kFormats records the printf-style placeholders each formatted entry must keep. The game code is moving these user-facing texts onto localized ids. The invitation message now comes from "mp_invitation" with a %@ that MatchManager replaces with the inviter's name. There are also Accept and Decline ids, an expired-invitation alert, leaderboard title, close and empty texts, and save notices identified as save_notice_title, save_notice_reset, save_notice_readonly and save_notice_failed. There are matchmaking messages too. Unless the required list names them, a language could lack an entry and silently fall back to the id or to English.

I am adding those thirteen ids to the fixed list beside the rate-dialog ones, and registering "mp_invitation" with the format "@". A translation must then keep exactly one object placeholder, so the name substitution cannot drop or duplicate it. The other new texts take no arguments, so I give them no format entry. I think the existing check for entries identical to English will then flag any new text left untranslated, unless it belongs on the allowed list. That needs a look once the tables are filled. Each language's Localizable.strings needs the new keys, or this test fails. A separate fit test checks that the matchmaking, invitation-button and leaderboard texts fit their views.